When a player points the launcher at a folder of their own, one that already holds their notes, music and a readme.txt, installing the game overwrites any of their files that sit at a name the game also ships. On a drive that ignores case, their README.TXT is hit by the game's readme.txt just the same. Their file should instead be moved aside untouched, with a note saying where it went. A later uninstall should remove only the game's files and say which of the player's files it left and where the set-aside ones are.

The run-level tests already cover the core behaviour. A file at a listed name that doesn't prove to be the game's is set aside into the launcher's set-aside folder and recorded, and `name_on_disk` keeps the on-disk case when a case-insensitive drive answers "readme.txt" with "README.TXT". What is missing is anything tying that to what the player actually sees. Nothing here yet checks that the engine's install job carries the outcome into `state().folder_note` and `state().set_aside`. Nothing checks that a later uninstall leaves both the untouched files and the set-aside ones, and reports them. That is the gap I want closed at this file's level.

So I am writing one job-level test that installs through `install_job`, then runs `uninstall_job`. Uninstall's result lives in `uninstall_state::Done`, so this file needs the uninstall header. The setup writes `config/settings.json` with `install_dir` pointing at the player's folder, puts notes.txt, music/song.mp3 and the player's readme there, and serves a build containing `bin/vantor` and `readme.txt`.

I am running the same expectations twice, once on the ordinary disk with "readme.txt" and once on a real exFAT mount with "README.TXT". A loop with `SCOPED_TRACE` keeps the two identical apart from the name, so a second test that could drift from the first isn't needed. The existing `ScopedExfat` helper mounts with "umask=022". Mounting needs root, a loop device and exfat-fuse, so when it can't mount, that case prints why and is skipped rather than failing. `join_workers()` at the end of each pass keeps the second pass from racing leftovers of the first.

The case-insensitive pass matters because it is the case the naive check misses. The set-aside name must carry the player's own spelling, "README.TXT (owner's, set aside by Vantor)", while the game's readme must still read back at "readme.txt". The owner comes from `platform::account_name(::geteuid())`, matching how the run tests build the name.

After install, the test should pin down several things:
- the job ends on `Screen::Ready`;
- the set-aside file holds the player's bytes and the game's readme is in place;
- `folder_note` matches the exact sentence, naming both the old and new full paths and saying an uninstall leaves the file and SETTINGS lists it;
- `state().set_aside` holds the entry without the set-aside folder prefix.

That last point differs from the install records, which keep the prefix. It is worth asserting so the engine's stripping can't regress silently.

After uninstall, the test should check that `done->kept` contains both lines: "2 files of yours in … that the launcher didn't put there" and "1 file of yours that the launcher set aside in …/set-aside folder". I search for each line rather than comparing the whole list, since uninstall may report other things. Finally the test confirms that the set-aside file, notes and song survive with their bytes and that `bin` is gone. I still need a look at whether the uninstall's count of "2 files" holds on exFAT, where directory entries for music/ might be counted differently.